The terminal fuzzer only drives the VT100/ANSI and VT52 emulations, although the terminal now also offers VT102. VT102's escape handling, with its bold and line-drawing cells, goes unfuzzed. The fuzzer should also pick VT102 so that its caret bounds and chunk-split equivalence get checked.

Today Configure picks the emulation from bit 0 of the mode byte alone: set means teVT52, clear means teVT100orANSI. Bits 1 to 3 go to wrap lines, append-LF and force 7-bit. So teVT102 can never be chosen. I keep bit 0 where it is, so corpus inputs with bit 4 clear still mean what they did. A second selector bit, bit 4, comes in through (mode >> 3) & 2, and the pair indexes a four-entry table. I still need to check the rest of Configure to be sure nothing else reads bit 4. With only three emulations, one slot is left over, and it also goes to teVT102. That avoids a modulo and weights the fuzzing toward the new emulation. teNone stays out of the fuzzer, as before.

The header comment has to name all three emulations. Nothing else in the harness changes. The existing checks carry over to VT102 unchanged: the caret must stay inside the grid, and a byte-per-chunk replay printed byte by byte must give the same screen, caret and replies.